Danmaku comments still overlap on the canvas. A long scrolling comment moves faster than a shorter one ahead of it in the same lane, so it catches up and runs over it. A fixed comment's lane is handed out again before the comment has left the screen. When every lane of a mode is taken, the lanes are reset and the new comment is drawn near the edge on top of others. Comments should never cover each other. A comment that has no clear place should not be shown. Overlapping text is unreadable and looks broken.

Right now `place` works out a hold time from `blockTunnelDuration` and asks the mode's `ZunoDanmakuTunnel` for a free run of rows until `seekPos_ + hold`. When the tunnel returns a negative row, it throws the tunnel away, makes a fresh one and returns `base + 2`, so that comment sits near the bottom edge over whatever is already there. `layOut` has already called `addSubview` and counted the label by the time `place` runs, so it cannot skip a label. A row that is free by the unblock time is also not enough for scrolling comments. Every label crosses the canvas in `speed` seconds, so a wider label moves faster. A freed lane can therefore still hold a slower label that the new one will catch before it leaves.

I want the tunnel to keep, for each row, the time its last label has fully left. A row counts as usable only if it is unblocked and that leave time is no later than the moment the new label's leading edge reaches the far end. That needs two more durations per animation. For fly-to-left, the reach time is `speed * canvasWidth / (canvasWidth + w)` and the leave time is `speed`. The base defaults are an infinite reach time and a leave time of 0, because a label that does not move never catches anything. The label forwards both, the same way `blockTunnelDuration` is forwarded. The tunnel gets a `block` overload that takes the unblock, reach and leave times, and it stamps the leave time on the rows it takes. The old overloads keep accepting any free row. I could make the hold time longer instead, but that would waste lane time for every short comment.

Fixed comments stay on screen until their frame's labels are removed, and that is later than their animation. So their hold time has to be at least `speed + kDismissGrace + kFrameInterval`.

When no row fits, I drop the comment: `place` returns `std::optional<int64_t>`, and `layOut` calls it before `addSubview`. A skipped label is then never added, counted in `shownCount_` or `visibleCount_`, or put in the death note. The `lastAddedDanmaku_` reset moves with it, so it only happens for a comment that is actually shown. Labels at least half the canvas tall still return `base` without a tunnel, as they do now.

A tunnel test should fix the exact rules. Reaching exactly at the last label's leave time is allowed, as is reaching later. A label that would catch the earlier one gets only rows below or above that run, and a label too tall to fit there goes above it. A label that fits nowhere gets -1. The plain `block(rows)` still takes any free row.